The hook socket server can only shut down through its destructor, so the owner cannot stop serving while it keeps living. At the end of work, even while a request is still being decided, the owner should be able to stop listening. That means removing the socket file and closing every connection without answering.

Today the destructor of THookSocketServer walks FConnections, marks each one Dead and closes its fd directly. It then closes FListenFd and unlinks the socket path. None of this can be called on a live object. It also leaves the listen notifier alone and never resets FListenFd, so IsListening would still report true. I'll move the work into a public Close() and have the destructor call it. Close empties FConnections through CloseConnection until it is empty, so each connection is torn down the same way as elsewhere. Then it disables the listen notifier and schedules it with deleteLater rather than deleting it at once, because Close may run from inside a handler that is called back from the event loop. It sets FListenFd to -1 so a second call, or the destructor after Close, does nothing.

The shell gets a Stop() that forwards to Close. A test should call Close while the handler holds a request open. It should then check that the connection count is zero, that IsListening is false, that the socket file is gone, and that the waiting client receives no result.